Java source windows only show problems after an explicit compile, as marks in the margin. Users want errors and warnings to show up while they type, as a wavy underline on the faulty text with the message as a tooltip. Only files of the open project should be checked this way, and only when the project can check them.

Today CSyntaxWindowDoc builds a ColourClassStore, a SourceHighlighter and LineMarks for the document and nothing else. Compiler marks reach LineMarks only when the view pulls CompilerMarksOf from the project. I want the document to own a LiveChecker, so that every view of the same text shares one set of findings. The checker needs four things: the text document, the LineMarks it can feed, a way to get the current path, and a way to ask the project how to check. The path is passed as a lambda that calls pathName(), not a string, because a save-as or a first save can change it after the document is built.

The setup lookup goes through IdeServices::instance() and a dynamic_cast to SourceProject at the moment of the call. The project can open, close or change during the document's life, and there may be no services at all in tests. When there are no services or no project, it returns std::nullopt, and a project can also refuse with nullopt. SourceProject gains a pure virtual LiveCheckFor, so every implementation, including test doubles, has to provide it. Tests should pin down three things. With no project or a project that refuses, no findings appear. Findings show as underlines in the view. The tooltip text comes from the finding under the pointer.